The test helper that checks whether every settings page shows its node's values can report true while a refill's reload is still waiting. A test then clicks a field, and the late reload overwrites that click, so the test becomes flaky. The helper should report ready only once no reload is still waiting.

Right now pagesShowTheirNodes walks station.pages() and, for each entry in ShownEntries, compares the field on the matching page with its node's value. When a refill arrives, the fields can already hold the new values while the page's reload into the fields still sits waiting for the next turn of the event loop. The helper sees matching values and returns true. A test that waits on it then edits a field, and the queued reload fires afterwards and overwrites that edit.

Comparing values cannot tell the two states apart. So I'm exposing the page's reload-queued state as isReloadQueued() on BaseSettingPage and returning false for any page that has one pending. I do that check before the field comparisons. A page whose form isn't built yet still shows nothing. A test should wait on the helper, make a click, then spin the event loop and check that the click is still there after a refill.